When the main program hands a column site to Quenlet for editing, it cannot tell whether Quenlet actually generated that site. Today Quenlet's exit status is the same either way, so a site gets packed even after a cancel, an error, or no run at all. Quenlet should report through its exit status whether it generated a site to the end, so the main program packs only real results.

Right now the loop in Page1::finishCommand_Click calls GenerateSite for each site found. It stops starting new sites once o.CancelFlag is -1 and then resets the flag to 0. Nothing records whether a site got through, and main just returns app.exec(), which is normally 0. I'll add a generatedASite_ member and set it right after GenerateSite, but only when CancelFlag is still not -1. A cancel during a site ends that site's generation early, so it must not count. An error inside a site is probably reported through the failure message box and should also leave the flag false. I still need to check how GenerateSite's failures reach this loop.

ExitStatus returns 0 when a site was generated and a distinct nonzero value when none was. main keeps any nonzero status from app.exec and otherwise returns ExitStatus. Tests should check the nonzero status in these cases: a folder with no site, a cancel during the search, a cancel during a site, a failure during a site, and a freshly started window. They should check 0 after a full run on a site's own folder, for both kinds of site.